Several T-SQL functions and system variables behave unlike SQL Server. POWER refuses decimal, money and untyped arguments. SIGN, DEGREES and RADIANS give results of the wrong type. Number functions accept dates when SQL Server raises error 8116. DATEDIFF_BIG is not understood. SYSUTCDATETIME, SYSDATETIMEOFFSET, the …FROMPARTS functions, TODATETIMEOFFSET and SWITCHOFFSET lack their proper types and precision checks. @@SPID is always 51 and cannot be used in defaults or views. @@MAX_CONNECTIONS, @@TEXTSIZE, @@OPTIONS, @@LOCK_TIMEOUT and @@MAX_PRECISION are missing. Ported scripts and client tools rely on all of these.

At present BindFunction handles POWER as its own case. It binds both arguments and returns int for the small integers, bigint for bigint, and float for everything else. For an Exact, Unknown or Date class it throws a NotSupported error. The translator pairs with this by passing a 0/1/2 kind code to tsql_power. SIGN, DEGREES and RADIANS have no typing rule, so a decimal going in does not come back as a decimal of the right precision. @@SPID goes through the variable reader, which hands back a fixed 51. Because of that it only works where a frame exists, and not in a column default or a view.

I want one rule for the "argument's kind of number" functions. A decimal or numeric keeps its scale. Its precision is either kept (at least scale+1, for SIGN) or widened to the maximum precision (POWER, DEGREES, RADIANS). The small integers become int, bigint stays bigint, money and smallmoney become money(19,4), and anything else becomes float. Untyped arguments need care. Text means float and a bare NULL means int. An argument that only has a class keeps that class, because its real kind is decided when the value is read. The runtime function has to do the conversion, so I add a builtin flag meaning "takes the result type as four more arguments". The translator then appends TypeArguments of the bound type. This is better than keeping POWER's private kind code, which cannot describe a decimal's precision and scale. With that in place the POWER special case goes away and POWER becomes an ordinary builtin entry.

Number functions must reject dates the way SQL Server does. A shared check walks the arguments and raises 8116 for the first one of class Date. The message gives the type name (datetime when the type is unknown), the 1-based position and the lower-case function name. The same check runs for the new plain Float result.

The date builders get a helper that returns the constructed type. SYSDATETIME and SYSUTCDATETIME return datetime2(7), SYSDATETIMEOFFSET returns datetimeoffset(7), and SMALLDATETIMEFROMPARTS returns smalldatetime. DATETIME2FROMPARTS, TIMEFROMPARTS and DATETIMEOFFSETFROMPARTS take their precision from the last argument. That argument must be an integer literal, or the call raises 10760. The value must lie in 0..7, or it raises 1002. Literals longer than two characters are treated as out of range before std::stoll sees them, so a huge literal cannot overflow. TODATETIMEOFFSET and SWITCHOFFSET take their scale from the date argument, with 7 by default, 3 for datetime and 0 for smalldatetime. I still need to check how IsTemporal and the stored scale of datetime interact, so that the later branch does not override those two values. DATEDIFF_BIG joins the DATEPART family in both binder and parser, so its part word is checked the same way, and it is typed bigint.

@@SPID should be bound as smallint and emitted as tsql_session('@@SPID'). Those calls are answered by a SQLite function registered on the session, so defaults and views evaluate it against whichever session runs the statement. The number itself comes from a per-process counter starting at 51. Builtins that route to tsql_session are typed nvarchar(128). On the interpreter side, the reader and TypeOf learn the new globals. @@MAX_CONNECTIONS and @@TEXTSIZE are constants, @@OPTIONS is built from the always-on SET bits plus XACT_ABORT, @@LOCK_TIMEOUT comes from the host, and @@MAX_PRECISION is tinyint. The builtin table needs entries for the new functions with the right result kinds.

Tests should cover several cases. POWER(2.5, 2), POWER of money and SIGN of a decimal should each give the expected type and value. SIGN of a date, and RADIANS of one, should raise 8116 with the right position. DATETIME2FROMPARTS with precision 8, and with a variable as precision, should fail with 1002 and 10760. DATEDIFF_BIG should return bigint. Two sessions should see different @@SPID values, and a default of @@SPID should hold the inserting session's number.